In the change-password dialog opened from the options screen, Enter does not press a button. A player who types the old password and the new one twice, then presses Enter, expects the dialog to act as if they clicked "OK". When a wrong old password is turned away, Enter should keep working. After success, Enter should press the second "OK" and close the dialog. If the keyboard focus is on "Cancel", Enter should press "Cancel". Both the main Return key and the keypad Enter key should behave this way. Today the player has to reach for the mouse.

Today `Form::OnKeyPress` calls the form's own `Form_KeyPress` and returns whether `keyAscii` ended up zero. Nothing in that shared path presses a button when Return comes in. The forms are probably plain windows rather than `QDialog`s, so Qt's own default-button handling does not apply. The About box has the same gap, so this is a shared problem and not one for the password dialog alone.

I'll put the behaviour in the shared key handling rather than in each form's `Form_KeyPress`. After the form's handler has run, if the key is still `vbKeyReturn`, the window exists and the form has a default button registered, I press a button. It is the focused `QPushButton` if that button is visible and enabled; otherwise it is the registered default, as long as the default is visible and enabled too. That rule gives the Cancel case for free: the focused button wins.

If the form's handler consumed the key by zeroing it, nothing is pressed. Hidden or disabled buttons are skipped. That matters because the password dialog swaps its buttons once the change succeeds. I also want the registered button to call `setDefault(true)` so it is drawn as the default, and to clear that flag on whichever button held it before.

The password dialog then has to register its first "OK" as the default when it opens. When the success stage shows, it has to move the default to the second "OK". Otherwise Enter would fall back to a hidden button, and my visibility check would then press nothing. I still need to check how `ChangePassword` shows that stage, and find the right place for the switch. I also need to confirm that keypad Enter reaches `OnKeyPress` as `vbKeyReturn` in the same way Return does.

The test should drive the dialog only through the keyboard, for both Qt keys. Focus must start in the first text box. I type a wrong old password, tab, type the new one twice, and press Enter. That should raise exactly one message box and leave the dialog loaded, with the success stage still hidden. Back-tabbing twice returns to the first box, where the retyped old password replaces the selected text. Enter then shows success, and Enter again unloads the dialog. Afterwards the stored password must match "Rose". A second pass tabs to "Cancel", checked by its text, and presses Return. That must close the dialog with no message box and the settings untouched, which shows that the focused button beats the default.